Opening a site whose floor plan is a PDF page (or a large drawing) freezes the site window while the drawing is read, with a busy pointer. The window should stay responsive, show an empty plan until the drawing arrives, and fit the newly opened site to it.

Today syncPlanImage asks PlanDrawings::show for the drawing. On a cache miss, show reads the file there and then. For a PDF that means waiting on the reader process under a wait cursor. The fault comes back in Found and becomes a message box on the spot. I want the reading handed to a PlanReading object that the window owns. I create it in createUi beside the view. On a miss, show only reports that the drawing still has to be read. syncPlanImage clears the view and starts the read. The callback checks drawings_.isShown(key), because the user may have undone or opened another site by then. It stores the result with drawings_.read and then shows it. An SVG also passes its path so the reader can draw it again as the view zooms in.

I need to cancel any pending read when the drawing changes or the site has no plan. A newly opened site used to be fitted right away, but now the drawing arrives later. So setDocument sets fitWhenRead_. syncPlanImage takes and clears that flag with std::exchange, and the read's callback uses it to decide whether to fit. Faults now come back through the callback. They are still shown only when tell is set, and I move the message box into tellPlanFault. Tests should pin down a stale read being ignored, a fault message being reported, and the fit happening only after opening a site.